The differential tester's generator of program forms has no form that exercises constant tables longer than one 256-byte page. Reads of such tables, at both ends, at the middle, next to a page boundary, through a helper's parameter, and summed across a boundary, therefore go untested in randomly generated programs. I want a family of forms that covers them. Generated tables must still fit the program memory of whatever chip the test runs on, including the small 12-bit chips with only a few pages of ROM. The new family should also be checked like the others, by the pattern-matching test that confirms each family produces its form.

Today the harness calls difftest_forms_generate with the seed, the family mask, small_chip(chip) and the set of dropped instances. It does this both in run_forms_seed and when rerunning a failing instance alone. The only thing the generator learns about the chip is whether it is small in RAM. A family that emits a constant table larger than a page needs more than that, because it must know how much program memory it may fill. On the baseline chips, a table of a thousand bytes cannot fit beside the program.

The generator is gaining an extra rom_words argument that defaults to 0, and 0 means as much as a large mid-range chip has. The harness therefore needs a small mapping from chip name to words of program memory. I'll list the 1K parts (12F509, 12F510, 16F505, 16F506) and the 2K parts (16F57, 16F59). Any other chip that small_chip recognises gets 512 words, and everything else gets 0. I key this on the chip name rather than on the small flag, because small means little RAM, while ROM size varies independently among the small chips. Both call sites have to pass it: run_forms_seed and the alone() rerun. If only one did, an instance could be generated differently when run by itself than inside the whole program. That would break the guarantee that each instance is the same with or without the others. The table is only a rough guide to how much room a table can have. The generator clamps table sizes between its own minimum and maximum, and it drops to a table of one page or less where the chip has no room for more.

For the test, I'll add a "far-table" row to FamiliesHoldTheirFormsAndInstancesStandAlone. Its pattern matches the summing loop's accumulation line, where the sum variable adds table element t indexed by k. That shows the family is selected by its mask bit and produces its characteristic read.